The device setup dialog shows the red "driver too old" line based on the API version of the program itself, not on the driver of the selected card. This means the software card can be flagged even though it has no vendor driver, and a real card with an old driver goes unflagged. The warning should appear only when the chosen card reports a driver older than the minimum. It should also update when the operator switches cards while the dialog is open. A warning that shows up for no reason teaches operators to ignore it.

Right now the constructor takes the major version from Device_->ApiVersion() and sets LabelVersion visible when it is below MinimumApiMajor. That is the output API version, and it has nothing to do with the card, so the check never looks at the actual driver. Now that OutputCard has a virtual driverVersion() that returns nothing for the software card, I can ask the current card through Device_->Output(). I will take bits 24–31 of the version as the major number. When there is no card or no driver, I fall back to MinimumApiMajor so the line stays hidden. I'll put this in a private ShowDriverWarning(), declared in the header, and call it from the constructor and at the end of cbDecklinkFormatChange after StartOutput(). That way a newly opened card gets judged again. The Label14 text stays as it is.

Tests should cover three things. First, the software card never shows the warning. Second, cards reporting major 10, 11 and 12 warn only for 10, which checks the strict less-than. Third, picking "Old Driver Card" in cbDecklinkDevice while the dialog is open makes the line appear. The existing opening test should now expect the line to be hidden.